Text in the fixed-colour boxes, such as status and request colours, can be unreadable under some desktop themes. The box backgrounds are fixed, but the text takes whatever colour the theme gives it. Each coloured box should show text in a colour that reads clearly on its own background, whatever theme is in use.

Today the row display code only picks background colours. statusColour and requestColour return fixed QRgb values such as White or Cyan, and setBackground applies the colour to a palette role. The text role is left to the theme, so a dark theme can put light text on a light fixed box. The fix is to give each fixed background its own text colour. I want that decision in a pure function next to the colour helpers, so the window code can set ground and ink together and so it can be tested without a widget. I choose black or white by the WCAG contrast ratio: relative luminance with sRGB linearisation, then (L+0.05)/0.05 against black and 1.05/(L+0.05) against white. This is more reliable than a simple brightness threshold on mid tones such as cyan.

When the two ratios are equal, the function returns black, which matches "black unless white reads better." A stale row gets its own fixed grey (kStaleText), so the result of this function does not cover that case. Tests should check that white and cyan give black, that a dark colour gives white, and that a widget's text in the window reaches a reasonable contrast against its background.